Today, once the class stops waiting for a question's web votes, any call of that question that has not yet gone out is dropped. The service is left with a poll that was started and never ended, and its web votes are lost. A STOP can also keep the class waiting well past one call's limit when EndPolling and then Votes are each slow. Every poll that started should be ended and its votes fetched, in order, with late votes merged into their question. A STOP should cost the class at most one limit. The quit, and losing the X display, should still close the web session cleanly.

Right now `WebPolling::endWait`, outside a quit, calls `dropCalls(1, wait->call->question)`. That removes every queued call of the question, and of the questions before it, that has not gone out, and notes each as "was not sent". With a hanging service this does real harm. In `AServiceThatHangsCostsTheClassOnlyAShortWait` both Votes calls are dropped. In the hanging-after-StartSession test only StartPolling 1 and EndPolling 1 ever reach the service. That is wrong for the service, because a poll it opened may never see its votes asked for. It is also wrong for the class, because the web votes are simply lost, even though late-reply merging through `RewriteSessionLog` already exists.

The STOP wait has a second problem. It runs until the Votes reply comes or until Votes's own limit runs out, and that limit counts from when the call goes out. If EndPolling is slow, Votes goes out late, so two slow calls in a row can hold the class longer than one limit. The other test file's `kTwoSlowCalls` encodes exactly that.

The code suggests one fix: drop only the Votes call and keep EndPolling. That still loses votes, so I prefer another. I keep every call of a started poll and stop dropping anything when a STOP's wait ends. A reply that comes later is merged into its own question and the log is written again. To keep the class from waiting too long, I give `Wait` an optional `boundMs`. At a STOP it is set to now plus `classLimits.totalTimeoutMs`, and at a quit it stays unset. `cutEnd` then takes it as one more cut. The quit keeps its own bounds, and only `giveUpVotes` still runs there, when the wait was cut. The header comments must now say what the queue guarantees. A StartPolling not gone out when its question stops is still dropped, and so are that question's EndPolling and Votes. A poll that started gets all of its calls in order, so the queue holds at most one question's calls.

Several edge cases need coverage. First, the quit wait when START and the instructor's key A are pressed repeatedly: nothing may start, `NextQuestionNumber` must stay 2, and START must stay off. Second, losing the X display while the class waits. Whether that happens during a question, a STOP's wait or the quit's wait, the log and its raw copy must come out equal and contain the radio votes. In a STOP's wait or the quit's wait, the Votes call is given up and logged, either as not sent or as unanswered before the quit. EndPolling and EndSession still go out, and "The display was lost" appears once. That test needs `QuitBoxYes`, so I move it from the quit-wait fixture into the `WebScenario` base.

The tests pin this down in several places. The hanging-service test now expects Votes after each question's first EndPolling and in the did-not-answer log, and no "was not sent" events. A new STOP-wait test, parameterised at 6 s and 9 s per call, runs with limits {5000, 10000}. It checks that the busy span is exactly 10000 ms, with Wait on the bar and START off throughout. Afterwards the bar reads Done, START is ready, and the log has the radio votes but not yet the web voter. Once the request queue is idle, the log holds WEBVOTER0001, that voter has answer 3 in question 1, and the "came after its session log" event appears. The calls are exactly StartSession, StartPolling 1, EndPolling 1 and Votes.

The hanging-service test becomes a parameterised test over nine questions, with a quit in the ninth. With short questions of 5 ticks only question 1 is polled. With questions of 125 ticks the expectation is {1, 3, 5, 8}. Each polled question must get StartPolling, EndPolling and Votes in turn, and every other question must be logged as "StartPolling for question k was not sent". EndSession must still go out and the program must end in order.

Finally, the other test file drops its `NotSent` helper and replaces `kTwoSlowCalls` with `kOneLimit`. A static_assert there documents that two slow calls exceed one limit.